With the automatic listing method, a server that refuses, ignores or cuts short the recursive "-laR" listing costs a wasted recursive request at every check before the tree walk starts. Once it has failed that day, later checks that day should walk the tree at once. The next day should try the recursive listing again.

Right now StartCheck fills CheckContext and asks the worker to check. FetchListing, under the automatic method, always tries "-laR" first and falls back to walking only after JudgeRecursiveListing sees it fail. Nothing records that failure between checks, so each check pays for it again. I want the connection record to keep the day of the last failure. At StartCheck I compare that stored day with DayNumber(CheckStartTime) and set CheckContext.RecursiveListingFailedToday. In RecordOutcome I update the stored day from the Listing report through RecursiveListingFailedDayAfter. I key on the day and not on a permanent flag so the server gets another try each day and a fixed server is noticed.

The update rule matters. A Refused, Ignored or Truncated fallback stores today. A whole listing with no fallback clears the value to 0. A Remembered walk, or a listing that failed for another reason, keeps the old value. I use CheckStartTime, not the end time, so a check that crosses midnight stays consistent. The store needs an optional value that loads as 0 when it is missing or not an integer. Tests should cover the load defaults, the round trip, and each branch of the update rule.